Pressing Update on the Info.plist stage can produce text that Sparkle does not read as intended. The Sparkle entries are inserted by plain text editing. That editing is misled by an entry that is commented out, by a `<dict >` written with a space, or by an older `SUFeedURL` that is already present, so the result may hold no feed entry, two of them, or the wrong address. The Update button should always leave one feed entry with the current address and one key-file entry. Text that still fails this should not be saved, and the user should get a clear message in English, French and German.

Today `SetUpInfoPLIST` passes the Info.plist text through `InsertSparkleEntries` and puts the result straight into `EditField1`. That function replaces the first literal `<dict>` with itself plus the `SUFeedURL` key line, the feed line and a `SUPublicDSAKeyFile` entry pointing at `dsa_pub.pem`. It only sees characters, not XML, and that causes several failures. It may insert inside a commented-out block. It misses a `<dict >` written with a space. It adds a second `SUFeedURL` next to an old one. It cannot tell that `sufeedurl` is not the same key. Sparkle reads the file as XML, so the text edit and the reader can disagree.

I do not want to drop the text insertion, because it keeps the user's layout, comments and line endings. Instead I keep it and check its result with a strict reader. A new `HasSparkleEntries` uses `QXmlStreamReader`. It requires the root element to be `plist` with a `dict` as its first child. It then walks the dict's children, remembering the last `key` until its value arrives. A `SUFeedURL` value counts as matching only if it is a `string` whose decoded text equals the feed address, so `&amp;` in the file compares equal to `&` in the address. Comments never become keys, and letter case counts. After the dict, I read to the end so that a document that is not well-formed fails too. The check passes only with exactly one feed entry, exactly one key-file entry and a matching feed. A key left dangling at the end of the dict is ignored rather than treated as an error.

When the check fails, I fall back on editing the parsed data instead. `RebuiltWithSparkleEntries` applies the same guards the reader path already uses: the text must not be empty, must stay within `kMaxInfoPlistSize`, and `CheckPlistShape` must report `kFine`. It then parses with libplist and insists on a dictionary root. Next it removes every `SUFeedURL` and `SUPublicDSAKeyFile`, looping because a list may hold a key more than once and each removal takes only one. The loop is capped at 1000 passes so it cannot spin. Finally it sets the two new entries and serialises back to XML, using `PlistHolder` and `CString` to free the libplist memory. This loses comments and formatting, which is why it is only the fallback.

In the caller, the rebuilt text is used only if it passes `HasSparkleEntries` in turn. An empty result fails that check, so the text from the insertion stays in place. The fallback is also skipped when the insertion itself returned empty text.

Text that still fails should not be saved silently. I add `SparkleEntriesMissingMessage` with a three-language table, chosen through `InLanguage` like the other messages. The save path still needs a look, so that it calls `HasSparkleEntries` and shows this message instead of writing the file.

The tests should pin the reader down case by case. It should accept the entries with other keys around them, after an XML declaration and DOCTYPE, and with a trailing dangling key. It should reject entries inside a comment, a second stale `SUFeedURL`, a different address, lowercased key names, and a document missing its closing `</plist>`. One existing `SetUpInfoPLIST` test feeds in an unclosed plist. It should probably get its closing tag so that it keeps exercising the text insertion with CRLF line endings rather than the stricter fallback.